The result window only shows sheet crops and opens the file-rename window when the main window wires those in through its hooks. A result window created by itself does nothing on Space or when the rename button is clicked. It should use its own image viewer (frmImage) and its own modeless rename window (frmRename) by default, each created on first use, and tests should still be able to swap in recorders. Separately, the mouse wheel over the result grid scrolls several rows per notch, which makes it hard to move through marks. Each wheel step should move the grid by exactly one row.

Right now ResultWindow keeps an ImageViewerHooks struct, viewer_, and a std::function, openRename_. Both are empty until someone calls setImageViewerHooks or setRenameHook, and the header says the main window connects them. Unset hooks do nothing, so a ResultWindow built on its own, as the tests build it, has no crop viewer and no rename window. I want the window to work without outside wiring, while the hooks stay replaceable.

I plan to fill viewer_ and openRename_ with working defaults in the constructor, right after buildControls and before anything reads them. A later call to setImageViewerHooks or setRenameHook still overwrites the defaults, which keeps the existing recorder-based tests valid. The defaults create their dialogs lazily. viewer_.showImage makes an ImageViewer with context_ and this as parent on first call, then calls its showImage(row, col). If the returned QString is non-empty, it writes it to lblStatus_. That is how a crop that cannot be loaded gets reported in the status line. viewer_.hide and viewer_.visible check imageViewer_ for null first, because either can be called before the viewer exists. openRename_ creates a RenameDialog with context_, prompter_ and this, then calls show, raise and activateWindow. It stays modeless. Making both children of this means Qt owns them and they die with the window. The header needs raw pointers, set to nullptr at the start, plus forward declarations.

For the wheel, the grid viewport already goes through eventFilter for mouse release and mouse move. I will catch QEvent::Wheel in the same place and hand it to a small helper. The helper reads angleDelta().y(). If it is zero, as with a horizontal-only wheel, it returns false so Qt's normal handling still applies. Otherwise it calls triggerAction on the vertical scrollbar: SliderSingleStepSub when the delta is positive (the wheel turned away from the user), SliderSingleStepAdd otherwise. It then accepts the event and returns true so the view does not scroll again itself. This gives one single step per event whatever the delta's size, so a high-resolution wheel sending small deltas will scroll faster than one row per notch. I accept that for now. One step is one row only if the view scrolls per item. I will probably check the vertical scroll mode rather than assume it.

The tests should cover three things. With a 200-row grid, sending a down wheel event of -120 to the viewport from value 0 should give 1, and an up event of +120 should bring it back to 0. For the dialogs, a test should build the window with no hooks and point a sheet path at a real white PNG. Pressing Space on the failed row should put "表示できません：" plus the path in lblStatus, and it should leave a hidden child named frmImage. Clicking btnFilenameConv should show a visible, non-modal frmRename.